A database location that has accented letters in it does not work reliably. One example is a folder named "Gestão". The program holds locations as UTF-8, but the Firebird client reads the name it is given in the system's code page. On Windows that can make the client open or create a different file from the one the user chose. Locations with non-ASCII characters should resolve to the file they name, both embedded and through a server, in the program and in the command-line tool. Separately, a failed open should leave no attachment behind.

At present `newDpb` builds a DPB that holds only the user name and password. `attachDatabase` therefore receives `databaseName_` with no hint about its encoding, and the client treats the bytes as the system code page. On Windows that turns a UTF-8 "C:\Gestão\VORLU.FDB" into another name. The fix is to put `isc_dpb_utf8_filename` into the DPB ahead of the credentials, so that every attachment built through `newDpb` declares that the location is UTF-8. I prefer that to converting the string to the local code page myself, because such a conversion loses any character the code page cannot hold. POSIX names are bytes, and the tag leaves them alone. The client probably still goes through the process's character type, though, so the code that sets up the client master has to make sure LC_CTYPE is UTF-8 for tools and tests that are not Qt programs.

While I am in the same file, `open` has a leak. If `readDialect` throws after a successful attach, the local `fb::Ref` releases the attachment instead of ending it, and the attachment outlives the failed open. `close` already has the right sequence: detach, release the reference only if the detach succeeded (because detach released it), then reset, so that a dead server gives no second error. I will move that sequence into a `detach` helper and call it from both `close` and a catch around `readDialect`. The catch rethrows so that the read's own error is the one reported.

The tests need to cover several things. The expected DPB bytes must now include the tag with a zero length, placed before the user name. A database whose location has "Gestão" in it (under a "Gestão" folder when embedded, named after it on a test server) must be created, written and counted, and the file must exist on disk under exactly those UTF-8 bytes, for the embedded case and for a test server when one is available. The db tool's create and check must accept such a path.